When a folder turns read-only because its disk is remounted read-only, the refusal tells the user to give write permission to the file and its folder. That advice cannot help. The refusal should say plainly that the disk is read-only and needs remounting or another disk. Real permission problems should keep their current wording.

Today every DatabaseReadOnly refusal gets the same permission wording from SqliteResult::TextoDisco. That includes saving an entry after the folder turned read-only in this test. The wording asks the user to give write permission to the file and its folder. On a read-only mount no permission helps, so the message is wrong. The system already tells the two cases apart: a read-only mount answers EROFS, and missing permission answers EACCES. TextoDisco is now given that system error. With EROFS it gives the read-only-disk wording. With EACCES, or with no error given, it keeps the permission wording, so callers that do not pass an error do not change.

In this test the disk helper makes the folder read-only the same way as in the DiskReadOnlyTest case. The entry-dialog test should therefore probably expect the EROFS wording. To ask for it, TextoDiscoEsperado needs the subject spelled out as "la base de datos" as well as the errno. The checks that matter are that the dialog stays open with the typed values intact and that the file is byte-identical. This test pins down that the saving message is exactly "No se ha podido guardar el apunte." followed by the read-only-disk text.